The find bar's controls currently sit directly on the main window as public members: the edit box, the result label, the next and previous buttons, the case and regex toggles, the panel and the result separator. That leaves the main form doing double duty and lets anything reach into the bar's internals. The find bar should become its own part of the window, reached through the main form. Searching, stepping through matches, shortcuts and layout must all behave as they do today.

Today TMainForm exposes Find_edt, FindResult_lbl, NextFind_btn, PrevFind_btn, CaseSensitivity_tb, Regex_tb, Find_pnl and FindResult_se as plain data members. Tests such as OneFileOpensWithStatusTextsRecentEntryAndFileFilter and AutoRefreshTest.ChangeOfTheOpenFile read and write them directly, for example w->Find_edt.SetText("needle") and w->FindResult_lbl.Caption(). Once these widgets belong to a separate find-bar component, the form will hand that component out through Finder(), and each widget will be reached through an accessor of the same name, such as Finder().Find_edt(). That keeps the members private to the component without renaming anything.

I keep the existing widget names as accessor names so every call site changes mechanically and the tests still read the same. I'm not adding forwarding methods on TMainForm for each widget, because that would leave the form as wide as before. The accessors have to return references, not copies. The tests set text, hook OnClick and OnChange, toggle SetEnabled and grab focus, and all of that has to reach the live widgets. ExpectTextNotCut also takes the returned widget directly.

In this file the work is just rewriting those call sites. The behaviour the tests check stays the same. After an auto-refresh the search text "needle" comes back and the result label reads "1/2". On open, the find box becomes enabled. The find-bar, shell and layout tests get the same rewrite. I still need to check that the window's shortcut handling (FormShortCut, F3, Enter in the box) now goes through the component, since the tests expect the same step counts as before.